When the instrument answers slowly, a user who picks Instrument Settings from the File menu and then picks it again while the configuration is still being read should get one read and one dialog, not more. While that dialog stands untouched nothing should be written and its fields should not be refilled. Only OK in the dialog that is actually showing may write, and Cancel must leave nothing queued behind it. No command should ever go out in the middle of another command's exchange. Today nothing checks any of this end to end against the simulated instrument, so a regression would go unnoticed.

The existing end-to-end tests in this file open the instrument settings dialog through the `instrumentSettings` helper, act on it with OK or Cancel, and count prompts and frames. They never cover a user who chooses the menu item again while the first read is still running. That case matters. If each choice starts its own read, or queues another showing, the user could see the dialog twice, have fields refilled under them, or get a write they never confirmed. The link is sequential, so a second command sent while an answer is pending would also break the exchange.

To make the read last long enough to click into it, I set `Fault::SlowAnswer` on both `GetConfig` and `GetDoseUnit` of `ClassMain` with a count of -1, which probably means every time. Each further choice is a real click: first the File title in the menu bar, then a wait for the menu to be visible, then a click on the item. I do it this way rather than triggering the action directly, because the user's path goes through the menu's own event handling. A direct trigger could hide re-entry that the real click shows.

I count showings with a 5 ms timer. It marks a rising edge each time the dialog becomes visible and is the active modal widget. For reads and writes I count command frames by class and code. A further choice only counts as "during the read" if the read has started, no new showing has appeared yet, and the dialog is still hidden after the click. The test also expects all of those choices to land that way, so a fast run cannot pass without exercising the case. The choices are spaced 150 ms times the index after the read starts, and I run the scenario with two and then three choices.

Once the dialog is up, I act from inside its modal loop using `whenModal` from the modal helper, since the program keeps running there. For 8 seconds I expect no second `SetConfig`, exactly one more `GetConfig` than before, and the `cbxkVpDelay` text unchanged, which shows it was never refilled. Then I press Cancel. After the cancel I wait 3 seconds and expect no further showing or read. The write count must still be the one from the earlier OK, and there must have been exactly one showing. That earlier OK run also fixes the baseline of one read and one write.

The simulator needs a way to see interleaving. In `onCommand` I would count a command as arriving inside an exchange when an answer is still queued in `out_`, or is waiting in `awaiting_` for the program's ACK or NAK. An answer is recognised by its `what` starting with "answer". The count is read under the mutex, and `clearReceived` resets it along with the other counters. The test ends by expecting that count to be zero.

What this pins down is that repeated choices during a read collapse into one read and one showing, and that an untouched dialog neither writes nor refreshes. It also pins down that Cancel ends everything and that the protocol is never interleaved. If the application fails any of this, the fix belongs in its code and not in this test. That code still needs a look.